The reply-handler tests for the main window's user list have grown heavy. Several of them check things other suites already own: what reply 3 does to the identity fields and the registration timer, the layout of the server address file, and the write-once behaviour of the 2005 settings file. Each file also has its own way to read a scrambled settings file back, and some go through the program's decrypt routine, which needs its per-character pause switched off and back on around every test. I want each behaviour pinned in one place, and the settings files read back the same way everywhere.

Right now the chat protocol test carries two private helpers. `decodedFile` reads a file, turns it from cp1252 into text and runs `basEncrypt_Decrypt::DecryptText` over it. `inodeOf` stats a path so a test can tell whether a file was replaced. Because `DecryptText` pauses per character, the fixture calls `setCharacterPauseForTesting(0)` in `SetUp` and sets it back to 1 in `TearDown`. Other suites read the same files in their own ways, for example with `wire::unscrambled(wire::fromCp1252(...))` or by comparing raw bytes. So there are three ways to answer one question: what text is in this settings file.

I'll read both files through one shared test-environment helper, `testenv::readScrambledFile`, and drop the local helpers. The 111 case, where a short record must leave the file alone, then compares the decoded text before and after instead of raw bytes. That is a little weaker, because a rewrite with identical content would pass. But the point of that check is that the address and identity survive a cut-short record, and the logged subscript error plus the empty box list still show that nothing was handled. With `DecryptText` gone from these tests, the pause switching probably has no purpose. I still need to confirm that nothing on the handler path these tests run goes through the paced routine, or they would slow down again.

The reply 3 test currently asserts `txtEmail`, its tag, `g_blnRegistrationDone` and the registration timer, and it runs `fnCheckIpOrEmailFormat` on the fields. Those belong to the registration flow, and identity_test probably already drives a real registration that sees them. I'll leave a comment pointing there and keep only what is this test's business: the four fields in the server address file after 3 and after 111, plus the 111 row. I need to check that identity_test really asserts those reply-3 effects before I remove them here.

The whole 2005 write-once test goes, inode checks included. The settings-file suite already has a test that user settings are written only when their content changes and read back in order, and a reply-2005 text test drops empty lines. The close-timer arming is still covered by the unwritable-2005 test that remains. That test keeps its shape and only switches to the shared reader for its before and after comparison. Removing the 2005 test also removes the only user of `inodeOf`, so `<sys/stat.h>` goes.

The loop over codes 1 and 7 doubles the run time of the address-column test for no gain, since 7 runs the same branch. I'll keep the body for message 1 only, add a comment that message 7 reaching that code is already shown by the empty-field and cut-short tables, and rename the test to match. The cases stay the same: a fresh add fills the address column, a row added by 4 keeps it empty when the address is unchanged, a new address fills it, and the state flips with 1 and 0.

Afterwards `basEncrypt_Decrypt.h`, `Validators.h` and `Codepage.h` are unused here and come out. The chat link and settings-file suites get the same treatment: they use the shared reader, drop their pause calls, and lose duplicated cases such as the scrambled-address-file test. I'll run the trimmed suites, make sure each removed behaviour still fails somewhere when broken, and confirm no fixture still leaves the pause at 0.